When a file or folder is shredded inside a folder the user may not write, the shredder cannot rename the entry to random names before removing it. The original name is left on disk even though the content is destroyed. The privileged helper should be able to rename such an entry in place, after the user authorizes it, so that the name is scrubbed along with the content.

The helper's D-Bus interface already handles entries that the caller cannot touch itself. For example, deleteFileAtPath checks the folder, name, device and inode through fileEntry, refuses at once with errorInvalidArgument when the arguments are bad, and otherwise builds a Request with a check and a work closure before calling authorizeAndRun. It has no way to rename. The shredder's renameEntryAt therefore hits EACCES or EPERM in a protected folder, and the name survives. I add a sibling method following the same pattern. It identifies the entry by folder, name, device and inode. The new name is validated with ArgumentCheck::checkName before anything is authorized, and the refusal message says which argument failed.

The check and work closures call FileOperations::checkRenameEntry and renameEntry. Those reopen the folder and the entry, confirm the entry is still the one examined, and refuse special files, mount points, and a target name that already exists. The rename itself uses RENAME_NOREPLACE. The request uses fileAction, so authorization matches deletion. The shown text reads "old -> new". The slot also has to be declared in the header, and the client side has to gain a verb for it. Tests should cover an invalid new name being refused before any prompt, a replaced entry being refused, and an existing target name being left untouched.